The web test does its own name look-up, separate from the one the ping step used. Before each request the HTTP client resolves the server again just to decide whether to force IPv4. The request can therefore reach a different address from the one just pinged, or fail on a second look-up. It should reach the address the test already looked up, while the Host header and the TLS certificate name stay the server's. Callers, including the session interface, need a way to pass that address in.

Right now CHttpClient::Request calls ResolveIPv4 on strServer only to pick a bool, and Perform passes that bool on as CURLOPT_IPRESOLVE, set to V4 or WHATEVER. Curl then looks the name up itself. That makes two look-ups on top of whatever the test did, and nothing ties the request to the address the echo went to. Request returns false when the first Perform fails, and otherwise tries the 401 retry based on m_nLastStatus and the user name.

I'll add strAddress after strServer in Request and in CInternetSession::SendRequest. When it is non-empty and differs from the server, I build a CURLOPT_RESOLVE entry of the form "server:port:address", with brackets around IPv6 addresses. The URL stays the server name, so Host and the TLS check stay correct. Perform takes the list as an opaque void* so the header doesn't need curl types, and Perform sets CURLOPT_RESOLVE from it. Null means curl looks the name up itself. An empty address keeps that fallback, and so does an address equal to the server, which is what a literal IP gives. The list is built once, shared by both exchanges, and freed after the 401 retry. The retry is now gated on the first exchange actually producing a response. Curl's DNS cache could keep a pinned entry between calls on the same handle, so Perform probably needs to clear it when pResolve is null. I'll check that.

The resolver include goes away here and in the system probes, whose Resolve becomes a LookUp that fills in addresses. The fake probes should log connections and requests with a "6" marker for IPv6. Tests should check that a request goes to the looked-up address, IPv6 included, and that no second look-up happens.